Seeking to a time in a long MP3 can stall. When the position has to be found by counting frames from the start of the audio, the scan always runs to completion, even after the user has given up on it or asked for a different seek. That scan should be stoppable, and a stopped seek should report no landing so the player can move on at once.

Right now seek_landing_at_time calls frame_count_to from the audio start (clamped to zero) up to the target time. It takes that path when the map has a TOC, when the bitrate does not vary, or when a Xing header is present but does not agree. frame_count_to reads one header per frame, so on a big file this can take a while, and nothing can cut it short. I'll pass a frame_count_stop through seek_landing_at_time into frame_count_to, which should check it while it scans and set a stopped flag on the frame_landing it returns. I check stopped before at_end and before the offset checks, because a partial count would otherwise produce a wrong position.

For a stopped scan I return an offset of -1 with mad_timer_zero. I think that matches the existing convention for "no landing", but I still need to check how callers treat a negative offset. Every caller of seek_landing_at_time needs a stop argument. A test should trip the stop partway through the scan and assert that the result is -1 and zero time. A second test should confirm that an untripped stop still lands exactly where it did before.